The converter keeps its own private copy of the eight header flag bits (control, alarm, fever, watch, registered, perished, registration notice pending, dry). The header class already numbers the same flags as bit positions. Those two definitions can drift apart without anything noticing. Meanwhile other code reads header fields with bare numbers such as getUINT32Value(4) or getBooleanValue(6), which say nothing about what is being read. I want every flag mask and every field code taken from the header itself, so the meaning of each bit and code has one authoritative place.

Today TargetConverter declares a public FlagBit enum with hard-coded masks, from flagControl = 0x01 up to flagDry = 0x80. flagsOf and setFlags translate between an AnimalData's eight booleans and the header's flag byte using those masks. AnimalHeader has its own anonymous enum, isControl = 0 through isDry, which gives bit n of the same byte. Nothing ties the two together except that the orders happen to agree. Callers show the same weakness from the other direction: Synchronizer asks for getUINT64Value(1) and getBooleanValue(4), and the tests ask for getUINT32Value(4). Anyone reading that has to go and look up what 1 and 4 mean.

The cleanest fix is to let AnimalHeader own all of this. I'll give its flag enum a name, Flag, and add a constexpr flagMask(Flag) that returns 1 << flag as a uint8_t. I'll also name the code enums for each getter width: internalId, visualId, naisId and the rest. The converter's masks then come from the same bit positions that getBooleanValue uses. One option the code suggests is to keep TargetConverter::FlagBit and just static_assert that it agrees with AnimalHeader. That still leaves two lists to maintain. It also leaves the converter exporting a header concept that the deviceOwnedFlags constant and the tests pick up from the wrong class. So I'll delete FlagBit entirely and spell each use as AnimalHeader::flagMask(AnimalHeader::isX). That is longer, but unambiguous.

The edge cases are small. flagMask has to produce exactly the old values: isControl at 0 gives 0x01 and isDry at 7 gives 0x80, so the bytes written and read don't change. setFlags passes flags & mask into a bool setter, and any nonzero result already becomes true, as it did before. Because flagMask is constexpr, deviceOwnedFlags can stay a namespace-scope const built from masks without any runtime cost. The enums stay unscoped, so existing calls like getBooleanValue(AnimalHeader::isAlarm) keep compiling unchanged.

Every reference to TargetConverter::flagX has to move over. That covers deviceOwnedFlags in the converter's source file and the test helpers and assertions in TestTargetConverter. Synchronizer's lessByNaisId and registrationLists should switch their literal codes to the named ones while I'm there. Getting those names right matters: 6 is isRegistrationNoticePending, 4 is isRegistered, 4 is visualId in the UINT32 codes, and 0 is internalId. Other callers that pass raw numbers probably exist and still need a sweep.

The tests should keep proving that the byte layout hasn't changed. That includes toAnimalHeaderTakesEveryField with both flag combinations, and herdeUpdateKeepsDeviceOwnedFields, where alarm and watch survive alongside the incoming registered and dry flags. They should also keep checking that getBooleanValue(AnimalHeader::isAlarm) agrees with the mask in the stored header. That cross-check is the property this refactor exists to protect.